When a shake is taken up again and its samples have not been read back yet, carrying the animator's keys finds nothing to match them by. The keys the session made are then lost. A taken-up shake should still carry the animator's keys, as long as its source is still there.

Right now carry_animator_keys(host, record) calls find_animator_keys straight away and returns false if it finds nothing. A record that comes back from take-up can be ready and still have samples_pending set. Its planned keyed values are presumably only filled in once the samples are read, and note_planned_keys in the other file does nothing when samples_pending is true. So the comparison has no reference, and keys the session itself wrote would look like the animator's, or would go unmatched.

I'll include scene/take_up.h and, at the start of carry_animator_keys, call read_pending_samples(host, record) when record.ready && record.samples_pending. Doing it here keeps take-up lazy and still loads the data at the one point that needs it. If the source is gone, the read probably leaves samples_pending set, and we fall through to the existing empty-found path. A test should cover a taken-up record with pending samples: the keys get carried, and a missing source gives a false return and no crash.